The details window holds the layout table itself and works out block marks, best layouts and picks alone, while the web side gets them from the job. The window should read everything through the job it shows, so both views agree on marks and best layouts.

In this file, ShowMarks builds the shown marks with TableMarksOf over table_, the window's own member. It is one of several places that read table_ directly. The other parts of the window are moving to a job object. FindBestNow will ask job_ for best layouts, and SelectBlock will route picks through job_->Pick. So the table the window reads should be the one the job answers with, reached through an accessor. My guess is that Table() gives back the job's table when a job is set and table_ otherwise. I still need to check that, because this file has no sign of it. Pointing ShowMarks at Table() keeps the marks consistent with the cells that ShowCell and ShowAll now draw.

The calc headers are also moving into subfolders, so the includes here have to change to calc/grid/Selection.h and calc/job/BlockMarks.h. A test should check that the marks shown after a job is set come from that job's table, and that the details window and the job's Marks give the same counts.